The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put the label, the statement and the break on a single line. Long calls and initializer lists are wrapped in several different ways. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the journal code, the CLI, the benchmarks and the tests to follow one consistent style, applied mechanically, so that running the project's formatter leaves every file untouched. No behaviour should change.

Today the journal file mixes styles. `couldNotFind` is a one-line function with its body on the same line as the signature, while its neighbours like `leadingNumber` use braces on their own lines. In `advanceCounters`, the General, Cash, CreditCard and Sales cases each cram the setter call and `break` onto the case line. The CheckRegister case right beside them is written out over several lines. The `TransactionRecord` initializer in `write` and the `push_back` in `LoadVoucher` are aligned under the opening brace in a way that splits arguments awkwardly. The CLI's `runPost` switch, the test helpers and the benchmark's prepared statement show the same patterns.

The cause is probably that the formatter settings permit short functions and short case labels on a single line, and that breaking is biased toward aligning after the open bracket. I'd rather fix this in the style configuration and rerun the formatter over the whole tree than hand-edit individual spots. Hand edits would drift again the next time someone formats a file, and the point is that the tool, not people, decides layout. So short functions get a proper body block. Every case label gets its statements and `break` on following lines. Long argument lists break once after the open paren and pack the rest, as long as they still fit the column limit.

Since this is meant to be purely cosmetic, I need to watch for anything that isn't. The aggregate initializers, `TransactionRecord` and the `EntryLine` values in tests, must keep their member order exactly. The only non-whitespace risk I see is include handling: the blank line between `JournalFixture.h` and the ledger headers in the fixture goes away. I'll check that any include sorting the formatter does keeps the fixture's own header first and doesn't reorder anything in a way that matters. Multi-line string literals like the benchmark's INSERT must only move, not change their text.

Nothing new needs a dedicated test. The existing suite should build and pass unchanged, which confirms behaviour is identical. The real check is that a formatter run in check mode over the tree reports no differences afterward.